A long paragraph that does not fit in one piece is cut at the last space in its second half, or at the byte limit. Spaceless text such as Chinese or Japanese is therefore cut mid-sentence, and the forced line break reads badly. Text up to 16 KiB should stay one piece, and long paragraphs should break after a sentence where possible.

Today `split` walks the text in steps of `kPieceBytes`. It prefers the last newline before the limit. Failing that, it cuts after the last space that lies past half a piece, or at the limit itself, then backs off continuation bytes. Because a cut ends a line, Latin text breaks mid-sentence and CJK text, which has no spaces, breaks mid-phrase. Separately, a text a little over `kPieceBytes` is split even though a text up to `kExactBytes` is measured whole anyway, so those cuts cost layout quality and buy nothing.

I'll move the cut choice into a static helper that searches only the second half of the window, so no piece gets shorter than half a piece. It takes the latest sentence end: the CJK full stop, exclamation mark, question mark and semicolon, or ". ", "! " and "? ". Failing that it takes a space, and failing that the limit, backed off continuation bytes. A sentence-end match always ends on a whole character, so it needs no backing off. In `split`, the step becomes `kExactBytes` when the whole text fits in it. The header comment must describe the new rule. Tests should pin down three things: a CJK paragraph is cut right after 。, a text between the two sizes is one piece, and a cut never lands inside a UTF-8 sequence.